Thumbnailing a picture that is far wider than it is high, or far taller than wide, is needlessly slow. In those pictures each of the few source rows is sampled many times for a destination row, and the summing code reprocesses the same row once per sample (or once per small block of samples), so the work grows with the sample count instead of the row count. I want such rows to cost about one pass each, for both the 24-bit and the premultiplied 32-bit paths. The output bytes must stay exactly the same, including fully opaque alpha for opaque pictures.

Right now `RowSums::accumulate` walks the sample rows in blocks of at most `kBlockSamples`, summing into uint16 lanes that are later folded into 64-bit totals. Repeats of a row are already collapsed into `repeat`, but that count is capped at `kBlockSamples - inBlock`. A row sampled thousands of times therefore still costs one block, and one fold, per `kBlockSamples` samples. The alpha accumulator is worse: it loops over every sample `i` and redoes the full column pass even when `rows[i]` equals the previous row. For a picture like 6000x2 scaled to 8, nearly all samples hit the same two rows.

The natural fix is to measure the whole run of equal rows once, in a small helper. In `RowSums`, a run of at least `kBlockSamples` cannot go through the uint16 block: the lanes are sized to hold only a limited number of samples of 255, and that limit is exactly why the cap exists. So such a run goes straight into `total_` as one multiply per column, `p[k] * times` in uint64. Raising the cap or widening the block lanes would lose the cheap uint16 path that bounds the common case. Inside the block loop, meeting a long run has to stop the block rather than clamp it. The partial block is then folded as usual, and the outer loop picks the run up whole. Short runs are still clamped to the room left in the block, as before, and the four-rows-at-once path is unchanged. At the start of a block, the outer check has already removed any long run, so the inner loop never stops on an empty block.

In the alpha accumulator I multiply alpha by the run length once, and widen `alpha` to uint64. That way `p[c] * alpha` and the alpha total cannot overflow: 255 times 255 times a large run fits easily in 64 bits. I then advance `i` by the run. The sums are mathematically identical to adding the row `run` times, so the results must not move by a single byte.

The tests should pin that identity down on exactly the degenerate shapes. I want the separated-sums-versus-per-cell check extended with cases like 6000x2 at 8 and 5000x1 at 4. I also want the opaque-picture test run on a 6000x2 source, asserting that every alpha byte of the kept 32-bit result is 255. That catches any miscount of the alpha total when runs are multiplied.